Functions that can fail but return no value use a separate `VoidResult` spelling, while value-returning ones use `Result<T>`. Replace it everywhere with `Result<void>`, so that error-returning signatures read one consistent way across the HTTP, platform, security, database and update code.

Today `validate_request` and `validate_header` in this file are declared as returning `VoidResult`. Elsewhere in the codebase a fallible function that yields a value returns `Result<T>`. The bodies already work like any expected-style result. They return `fail(...)` with an `ErrorKind` on error and, presumably, an empty success further down, just as other functions in the codebase do with `return {};`. So the only real difference is the name. My guess is that `VoidResult` is an alias for the void case of the same template, so spelling it `Result<void>` should change the type's name, not its behaviour.

I am only renaming the return type here, not changing how validation works. The declaration of `validate_header` in its header has to match. So do the event-sink overrides, `PhaseLog::log_phase`, `ChildProcess::write_stdin`, `check_header_value`, the security validators, the user-settings setters, `swap_in`/`install` and the `dump_rows` template. Virtual overrides such as `emit` must match the base `EventSink` signature, so that base declaration probably changes too and needs a check. Once nothing uses the alias any more, I can remove it. The existing tests should compile and pass unchanged. That is the check that counts, because no behaviour is meant to change.